When I press Ctrl-C on a long search whose output is going to a pipe that hasn't been read yet, the anagrams already found can be lost. The first Ctrl-C should stop the search and still print everything found so far, even when the pipe is full at that moment.

The test CtrlCStopsTheSearchAndPrintsEverythingFound starts the CLI, reads the first line and sends SIGINT at once. installSignalHandlers sets up onInterrupt with only SA_RESETHAND. Without SA_RESTART, a write that is blocked on a full pipe when the signal arrives probably fails with EINTR after the handler returns. That write's output, and probably whatever follows it, then never reaches the reader. The fix I want is to add SA_RESTART, so the blocked write carries on once the handler is done. The other option is to handle EINTR by hand at every write site, which is more scattered. SA_RESETHAND stays, so a second Ctrl-C still ends the program. SIGPIPE is still ignored.

The test as written usually sends the signal before the pipe fills, so it misses this case. I'll add a 200ms sleep before cli.signal(SIGINT). That way the output goes unread long enough for the pipe to fill, and the interrupt lands on a blocked write. The test then checks that every line still comes through.